When a caller reads the CAN socket itself, each of its calls reads the steady clock twice: once to renew the lease on the socket and once at the end to see whether the lease has run out. The receive task also holds receive_lock for its whole poll, including the lease checks. For a caller polling every few milliseconds this is avoidable cost on the hot path. Callers should be able to keep borrowing the socket without touching the clock. The task should wake about once per lease without the lock, and unrequested frames must still be read within a short, bounded time.

Right now begin_caller_turn sets port.lent_until to now plus kLease on every turn, and end_caller_turn reads the clock again and gives the socket back if that time has passed. NextFrame::poll takes receive_lock first and then calls wait_for_lease. wait_for_lease sleeps until lent_until, moving the sleep when the deadline has moved later. When the deadline has passed, it returns false if a caller is inside, and otherwise calls take_back_from_callers. So callers pay for two clock reads per call, and the task needs the lock just to look at the lease.

I want callers to count turns instead. Under the lock, a caller bumps an atomic caller_turns and sets an atomic lent the first time. The task reads both without the lock. It sleeps a fixed kLease, and when it wakes it compares the turn count with what it saw before. If turns came, it sleeps another lease. Only when a whole lease passes with no turn does it take receive_lock and try to take the socket back. The catch is the bound: unrequested frames now wait up to two leases, not one. I accept that, and the header comment should say so. kLease moves into this file because the task is now the only one timing the lease.

A caller can still be inside, in a long wait, when the task decides to reclaim. take_back_from_callers then sets return_wanted, stores the task's waker in task_kept_off and returns false. end_caller_turn gives the socket back when return_wanted is set, with no clock read needed. Races also need care. Between the unlocked check and taking the lock, a caller may begin a turn, so I recheck lent and caller_turns under the lock. In poll, I release the lock while waiting for the lease and take it per iteration. After taking it I check lent again, because a caller may have borrowed the socket between wait_for_lease returning and the lock being taken. lent and caller_turns are written only under receive_lock, so a plain load then store is enough for the bump.

Tests should pin down several cases. A caller reading every few milliseconds keeps the socket, and the task reads nothing meanwhile. After the caller stops, a frame nobody asked for reaches the sink within two leases. A caller blocked past a lease hands the socket back at the end of its turn and wakes the task. A turn that starts just as the task decides to reclaim keeps the socket with the caller.